When the master pass stops on a bad value, its error does not say which reduction caused it or which column held the value. That makes a failed export hard to trace. Such errors should name the reduction's day, its printer and the offending column. A reduction whose summary row later runs would not recognise should also end the pass the same way, instead of being inserted.

Right now masterStatement converts N_CAIXA, the two counters and the two amounts, and each conversion can throw a plain ConversionError. Its message comes from the converter alone. runMasterPass reads the whole row in one step and lets that error end the pass, after committing the rows already inserted. Nothing in the message tells the user which day, printer or field was at fault. The analytic pass is getting the same treatment. There, each conversion is wrapped so it names its column, a day/printer key is checked against what the NOT EXISTS filter would match, and skip reasons and fatal messages name the item. I'll follow that approach rather than invent a master-only scheme.

In masterStatement, each conversion goes through inColumn with its column name. In the fields struct, I split reading so the key (Data_Movimento, Serial) is read first and can be checked by SummaryKeyCheck before the values are read. In runMasterPass, a key refusal or a ValueRefusal becomes a ConversionError whose message carries the day, printer and column. Unlike an analytic item, a master row is never skipped. The existing commit-then-close behaviour on error stays. A test should pin down a bad VendaBruta and a non-integer N_CAIXA producing messages that name the day, serial and column. It should also cover a reduction with a null Serial or an unrecognisable date ending the pass, with the earlier rows still committed.